The PDF printouts should set the title and the report's headings in the bold monospace face and everything else in the regular one. Today nothing verifies this, so a regression to a single face would go unnoticed in the exported PDFs.

The PdfFiles test already writes a document through the Qt back end to a PDF. It reads the result back with pdftotext and checks the layout, the page count and the cell size. It never looks at which fonts end up embedded. The title and headings are meant to use a bold face, but nothing confirms this. If the back end quietly fell back to one face, or embedded only the regular font, every existing check would still pass. I want the test to catch that.

I'll run pdffonts, taken from the same directory as pdftotext and called through testing::RunTool, on the written file. Both tools probably come from the same poppler install, so this saves a separate lookup. The test asserts that the tool ran, then expects both "DejaVuSansMono-Bold " and "DejaVuSansMono " in the output. The trailing space keeps the plain name from matching the prefix of the bold name. On failure it prints the whole listing. This needs QDir and QFileInfo included. I should still check that pdffonts is present wherever pdftotext is found.